At launch, the records file is read on the store's queue while the store's lock is held. If the disk is slow, the main thread blocks on that lock the first time it asks for the records or makes a change. The main thread should never wait on another thread's disk read, and a late background read must not undo or overwrite a change made in the meantime.

Today `readInBackground` takes `m_mutex` with a lock_guard and calls `loadLocked`, which runs `RecordFile::read` while still holding the lock. The same happens in `records()`, `status()`, and `applyLocked` on first use. The comment there says this is deliberate: a concurrent change waits rather than parsing the file twice. That choice is the cause of the problem. A main-thread `change` or `records()` call sits on the mutex for as long as the queue's read takes. I could make the main thread skip ahead or queue its change, but that would spread the complexity across every caller. I'll replace `loadLocked` with `loadUnlocked(lock)`, which takes a unique_lock, returns early if `m_loaded` is set, releases the lock around the read, and then rechecks `m_loaded` before calling `rebaseLocked`. This can mean two reads, but whichever finishes first is kept. That works because nothing changes the records before the first read lands.

For the same reason, `applyLocked` should stop loading on its own. `change` and `changeAndWait` will call `loadUnlocked` before calling it. The already-loaded path in `readInBackground` can copy `m_baseStamp` and stat the file outside the lock. Testing this needs a way to gate `read` for every thread except a watched one, so DiskFaults will intercept `read` too. The test holds the queue's read at the gate, then checks that `change` and `records()` on the main thread return {1, 2} without waiting. It also checks that after the gate opens, both the in-memory records and the file still hold {1, 2}.